The benchmark suite measures the record-based line index: counting, building, terminating, fetching, and loading a cached file. It says nothing about the owner type, IndexedFile, whose index is built while its text is read. We are reworking how that path scans line ends and stages line starts. Without a measurement we cannot tell whether the rework speeds it up or slows it down. We want benchmarks for the owner's indexing alone on text in memory, for both LF and CR LF line ends and for every scan variant. We also want one for opening a page-cached file end to end, and a report of how many bytes the index costs per line.

Right now the benchmark registers, for each shape and size, the count and build runs per scan variant, plus terminate, fetch_every_line, and (for prose only) the two load_file runs. All of these use the LineRecord path. IndexedFile builds its own index through a different route: a line-end scan that stages starts and hands them to a LineIndex in blocks. Nothing here times that route, so a change to the scan's inner loop cannot be judged.

The owner's builder logic is being moved out of IndexedFile's source into a shared detail::LineIndexBuilder. It has scan(text, from, to) and finish(size, totals) calls, and finish fills in a LineTotals. Because of that, the benchmark can drive exactly the code that read_and_index drives, without copying a private Builder. I'll include indexed_file.h and line_index.h. One function, build_owner_index, takes the shape, size, scan variant and LineEnds. It picks stages.lf or stages.crlf from line_end_stages_with(variant) and passes the lf flag the same way read_and_index does.

The scan reads in 64-byte steps, and its last step can run past the text. read_and_index rounds the final ready position up to a multiple of 64. So the text cannot be the shared source buffer directly. I'll copy it into a block from platform::block_allocate_zeroed(size + 64), lock it, scan from 0 to (size + 63) & ~63, and free it after the loop. That gives the same zero tail the real buffer has, so the bytes past the end are not taken as line ends. Each iteration builds a fresh LineIndex and builder, so the block allocations are part of what is timed, as in real use. If finish reports no memory, the run is skipped with an error rather than reporting a bogus speed. I'll keep line_count alive with DoNotOptimize.

To see what the block layout costs, I'll add an index_bytes_a_line counter: index.bytes() divided by line_count, kept to thousandths through integer math, and zero when there are no lines. Text with no line end still yields a trailing line, but the guard keeps even an empty count safe.

The second measure, open_owner, times IndexedFile::open on the already-written file_of(shape, size), with an error_code. That covers the read and the indexing together, which is what a user actually pays. I'll register it next to load_cached_file under the prose shape only, since those file runs exist only there. The two owner_index entries go inside the per-variant loop, named owner_index_crlf and owner_index_lf with the variant suffix, so each variant is compared on both modes.

What these runs should make visible is throughput in bytes through count_bytes, plus the per-line index cost. A correctness test belongs elsewhere. Whatever tests cover IndexedFile should confirm that line_count, longest_line, longest_length and trailing come out unchanged once the builder is shared. That matters most for text ending without a line end and for sizes that are not a multiple of 64.